The reader that pairs a question's values with a capability's inputs by symbol misses common wordings and makes false pairings. It misses "P_K 0.5" for an input PK, "R0 is 5", "R0 of 2.5" and "R0 equals 2.5", and a list with a number right after it ("x [1, 0, 1] 90% CI"). It wrongly splits "3,0" or "12:30" at the comma or colon, reads the "rho" of "mu/rho" as a symbol, and takes "the GHK equation: permeability ..." as a pairing. A list input's meaning that names both times and concentrations gets the wrong unit kind. Reading should stay fast for long questions.

Today `written_symbol` accepts the word exactly as the symbol, or, for a symbol that has underscores, the word with the underscores left out ("Vrest" for V_rest). The opposite case, where the question adds an underscore the symbol lacks ("P_K" for PK), is never tried. I'll add that case first: when the word has an underscore and the symbol has none, I drop the underscores from the word and compare. If the word has an underscore and does not match after joining, the function returns false. That is fine, because a symbol without underscores can only be written with them in this one way.

`bare_place_end` wants the value in the very next token after the name. I'll let it step over one word, "is", "of" or "equals", before the value. `read_explicit_assignments` then works out v as i + 1 + mark.tokens, so for a bare pairing with a word after the name I set mark.tokens to 1 and v lands on the value. `bare_place_end` also needs the name to stand on its own. If the name touches a symbol token before it with no space, as in "mu/rho", it is part of a larger expression and is no pairing. An opening parenthesis or a comma before it stays allowed, so "(R0" and lists still work.

`ends_bare_place` treats ",", ";", ".", ":" and similar symbols as the end of a place. That cuts "3,0" and "12:30" in the middle. A symbol with a number right after it, and no space between them, is part of one run, so it should not end the place. Lists are a different case. A bracketed list has a clear end of its own, so when the value is a List token and a Number follows, I accept the bracket as the end even though `ends_bare_place` would refuse it. That covers "x [1, 0, 1] 90% CI".

In `list_takes_unit`, the current code checks for "time" before "concentration" no matter where the words come in the meaning. A meaning such as "oral concentrations at sampling times" therefore asks for a time unit. I'll look first for a phrase that says what the unit is ("one time unit", "one concentration unit", "any one unit"). If there is none, the first kind word in the meaning decides. One side effect needs a look: "any unit" without "one" used to return true and would now fall through to the kind words. I want to check the capability meanings to see whether any of them depend on it.

Two more things change in `read_explicit_assignments`. A token that matches no input, followed by ":" and then a word, is a heading ("the GHK equation: permeability 4e-9 m/s"), so I skip it. The loop also tries every input on every word without a mark, which is wasteful on long questions. A table indexed by the first character of each input symbol lets most words be skipped early. This is only correct if every match in `written_symbol` keeps the first character of the word. The exact match and both underscore joins do that, but I still need to check the rest of `written_symbol`, including any case-folding, before I rely on the filter.

Tests should cover these. "P_K 0.5" should pair with PK. "R0 is 5", "R0 of 2.5" and "R0 equals 2.5" should each pair. "3,0" and "12:30" should each be read as one value. "mu/rho 3" should not pair with rho. "x [1, 0, 1] 90% CI" should place the list. The GHK heading should give no pairing. A concentration-first meaning should take kg/m^3 and refuse seconds. "any one unit" should still accept anything.